The JSON assembly in timelineJson is hard to read. Each key's literal is split from its value across line breaks, so a reader cannot scan which value goes with "firstPosition" or "startFrame". I want the section and position entries laid out so that every key sits on the same line as its value. The emitted JSON must stay byte-for-byte identical.

In timelineJson, each section object is built by concatenation, but the line breaks fall in the wrong places. ",\"firstPosition\":" ends one line and its std::to_string(song.positionOf(section.firstRow)) value starts the next. The position entries have the same problem: ",\"startFrame\":" dangles at the end of one line, and its frame value shares the following line with the firstRow key and value. The later keys in the section object (lastPosition, startFrame, endFrame) already follow a one-key-per-line pattern, so the cleanest fix is to apply that pattern everywhere. Each line starts with the comma-prefixed key and ends with its value. The alternatives, such as a small helper that appends key/value pairs or a JSON builder, would bring in new machinery for what is purely a layout problem.

The important constraint is that the output does not change. The string fragments keep their order and content. Only the whitespace between the + operators moves, and the closing "}" stays attached to the last value. The surrounding logic is untouched: the comma insertion guarded by json.back() != '[', and the loop break when firstRow >= kSongRows or a position is empty. Any existing test that compares the full timeline JSON for a song with several sections and positions should pass unchanged, and that test is what pins this down. If no such test exists, it is worth adding one so that later formatting passes cannot silently alter the output.